Importing a large site holds every page's decoded text in memory at once, and scans each page several times: once for its links, again for its rel="next" page, again for its title. Imports should use less memory and fewer scans, and give the same results.

Today readLinks() runs the scanner over a page only to feed its links to the site. nextPageReference() then scans the same page again, and this header's own pageTitle(QStringView) scans it a third time. That pageTitle only ever reads the first <title>. The book's page-title code also falls back to the first heading with text, so the two probably disagree on pages with no title. I want readLinks() to return the next reference it meets in the same scan. I also want to drop this pageTitle, so callers use the book's version on the decoded text. Because the pages can then be decoded again when they are written, Page no longer needs to keep its text in memory.

To keep the two scans from drifting apart, I'll move the rel/href test into one helper, used by both readLinks() and nextPageReference(). Only a <link> or <a> start tag counts, and it needs both a rel that holds "next" and an href. Only the first such tag counts, its href trimmed, and the result is empty when there is none. The remaining callers of the removed pageTitle still need a look. Tests should check two things. First, readLinks() returns exactly what nextPageReference() gives. Second, the title read from decoded text matches the one read from bytes, including an uppercase <TITLE> with attributes and a <title> hidden inside a comment.